The "no port name" case in the dongle port lookup test doesn't really test anything. The serial list it uses never holds an entry with an empty value, so an FTDI entry without a port name fails to match for trivial reasons. The test should show that an empty name is never paired with an empty serial entry.

This data-driven test feeds each row three things: the FTDI enumeration entries, the serial-port entries and the port name expected back. In the "no port name" row the dongle "WR0001A" has an empty port, and the serial list is the shared `serial` set, which probably holds only named ports like COM7. The row expects "". But that would still pass if the lookup simply compared names, because nothing empty is there to match. A later change that dropped an early rejection of empty names would go unnoticed.

I'll add one extra serial entry, "/Device/VCP2", with an empty value, appended to `serial` only for this row. I'll keep the expected result as "". I prefer extending this row over adding a new one because the row's name already describes the case. I still need to check that the lookup itself turns empty port names away before comparing. If it doesn't, this row should now catch that.